The configuration editor passes partitions around only as display text, for example " 4:(FAT16,  16.0 MB)" or "hd2  4:(FAT16,   8.0 MB)". Which partition and which disk an entry means is recovered by parsing that text again. Every consumer has to re-derive the partition number and BIOS disk from a string meant for people, and any change to the label format puts the stored entries at risk. The partition list should give each entry its disk and partition record directly, so that storing, showing and default-building work from the partition itself. The visible lines must stay exactly as they are today.

Right now `ListPartitions` and `ListOtherDisksPartitions` return plain strings. Those strings go into the session's load context, into `ShowEntryControls`, and into the dialog's combo box. `BuildDefaultEntries` calls `ParsePartitionNumber` on each line to get the number it places in a default entry. `EntryControls` holds `partitionLine`, so storing an entry from the controls means pulling both the number and, for another disk, the "hdN" prefix back out of text. The text is the only carrier of identity, and the parsing is repeated wherever it is needed.

I want each listed partition to carry three things: its disk index, its record (at least the partition number), and the line that is displayed. The text then becomes purely presentation. `BuildDefaultEntries` can read `record.number` directly. `EntryControls` can hold a number and a disk instead of a line. `ShowEntryControls` can find the matching partition by comparing values, not strings. In the dialog, each combo item can carry the disk and number as item data: the disk shifted above a 24-bit masked number. Choosing a line then yields the partition without reparsing. I prefer this to keeping strings and adding a "parse disk" helper beside `ParsePartitionNumber`, which would only spread the string dependence further.

In `BuildDefaultConfig` on a GPT disk, the filtering of default entries probably can work on the listed partitions themselves now. The GPT table is still read, but only for `PlaceOnGptDisk`. Partitions come only from a disk that could be read, and an empty list still means no GPT check. A row with no partition still gets -1, which becomes 0xFF.

Edge cases matter most for other disks. The same number can appear on the boot disk and on another disk, such as partition 4 on disk 0 and partition 4 on disk 2. An entry must show on its own disk's partition, not the boot disk's, and the swap flag only makes sense on another disk's partition. The stored flags must keep the disk in the bits above `kFlagDiskShift` and set `kFlagSwap` only when asked. The 24-bit number mask in the item data is worth keeping in mind for large or negative numbers.

Much has to change in step: the load context field, the editor session helpers, the dialog's `ownLines_`/`lines_`, the combo population, and the tests. In this test file I will add a small helper that builds a listed partition from a number and an optional disk. The `Editor` fixture will hold partitions rather than lines, and every fixture that wrote literal label strings only to get a number will use the helper instead. In the partition listing tests I will compare the lines through a projection, so the existing text expectations stay as they are.

The tests should pin down several things. Controls store and reshow unchanged, given a partition of number 4. For the other-disk cases, a partition on disk 1 or 2 stores the disk and swap flags, and the shown controls return exactly that number and disk, with swap shown only for the other-disk partitions. In the listing tests, every listed record's number equals what `ParsePartitionNumber` reads from its line, own-disk entries have disk 0, and other disks are numbered in the order given, with a missing disk skipped.